The transport layer exposes reconnect and disconnect, but a reconnect request only bumps the generation and nothing then connects. App setup also never starts the speech connection, even when a stored login exists. Requests and disconnects should start and end a real connection, including over trusted TLS.

Today this file holds request_transport_reconnect, which takes only the TransportControl and a reason. Under mutation_lock it increments the generation and logs the reason. Nothing acts on that new generation. disconnect_transport empties the sender and liveness slots, sets the closed flag, aborts the spawned tasks and publishes Disconnected. Both belong with the connect task, which needs the app to spawn and publish. So I am taking them out of the record-operations file and its header. The header comment will point to connect/connect.hpp, where the app-taking versions probably go.

The old unit tests that call these must go. PoisonedLocks now expects one captured line, not three. The disconnect behaviour gets pinned in the connect tests against a live peer. A poisoned lock must change nothing and log the poisoned message. A real disconnect bumps the generation once, sets the flag and clears the sender, liveness, writer and reader slots. It also clears the recording session's sender and invalidates the lease. The peer sees the disconnect or the close. After the clock advances, no further upgrade happens.